Existing main databases need a row-level data change that the idempotent schema script cannot express. Files already at version 9 should be upgraded exactly once when opened, and new files should be stamped with the new version, so that every main database ends up with consistent contents.

The main database is currently at kMainVersion 9, and the kSteps table lists numbered upgrade steps for Main ending at 9, plus a Report step 2. According to the comment, numbered steps cover row changes in a file that the idempotent script cannot make. The change I need rewrites existing rows, so rerunning the schema script won't work. It has to be a new numbered step that runs once for files that are below the new version.

I'll declare an extern script string for step 10 next to the others, add an entry {DatabaseKind::Main, 10, ...} after step 9 and before the Report entry so the Main steps stay in ascending order, and raise kMainVersion to 10. kReportVersion stays at 4. The SQL text itself belongs in the new script source, which the build also has to pick up. A test should open a version-9 main database and confirm that the step runs exactly once and that the stored version reads 10 afterwards. The schema test that checks the versions will probably need its expected value updated too.